The two pairs of option radio buttons (table vs. text mode, save to folder vs. save beside input) do not respond to arrow keys the way users expect. Keyboard users should be able to flip each pair with the arrow keys. The new choice should take effect and be saved, like a click.

Right now MainWindow's constructor sets up options, mouse tracking and a HoverWatcher, then refreshes options and progress. Nothing gives the paired radio buttons any arrow-key behaviour, so from the keyboard Up/Down or Left/Right on tableMode or saveToFolder probably does not move the selection to its partner. The fix I want is a small helper object that watches one pair. I'll construct it once for tableMode/textMode and once for saveToFolder/saveBeside, parented to the window the same way HoverWatcher is. That keeps the constructor short and reuses one piece of logic for both pairs instead of wiring key handling twice.

The helper should check the partner and move focus to it. That also has to run through the normal toggled path, so the form's options and stored settings update as they would on a click. A real-input test should pin this down. Down from the table button checks text mode and focuses it, and Up returns to table. Right from the folder button sets saveBesideInput, and the settings file then reflects it.